Two places that keep wall-clock timestamps in profile files (the forward-call retry time and the update check's file date) each parse and format the seconds by hand. Timestamps should be read and written one shared way, in full beyond 2038, and existing files must still read the same.

Today OutboundScheduler has a private ReadSeconds that runs strtoll over ProfileReadString with a "0" default, and writes with std::to_string(int64_t{now}). UpdateCheck repeats the same strtoll parse, and its write passes the time_t straight to std::to_string. The logic is duplicated and the two writes already differ slightly. A third caller would probably copy it again. I'd rather give the profile layer a seconds read/write pair next to the Int and Duration ones than promote the scheduler's helper. The pair is declared in the profile header with the 2038 note. The read parses ReadText with strtoll, so an absent or empty key probably comes back as 0, as before. The write widens through int64_t{seconds}, so it never narrows.

Profile's source now needs <cstdlib>, and the scheduler can drop <cstdlib>, <string> and its helper. Both callers switch over. A test should round-trip a value above 2^31, check that a missing key reads as 0, and check that a plain decimal string written the old way reads back unchanged.